A saved configuration can only be read or written as a whole file, with its "telmaris" version key. A quote file needs to hold several configurations as positions, each an object with the same answer keys and no version key. Errors inside a position should name where they occur, such as "positions[2].model", so users can find the faulty entry.

At the moment parseConfiguration does everything in one pass. It checks the "telmaris" key through the Reader and then reads each answer key. writeConfiguration builds the object with "telmaris" included and serialises it straight away. Neither half can be reused for an object nested inside another document. I plan to split each one. The object-level work goes into configurationFromJson and configurationToJson, and the file-level functions keep the version handling. parseConfiguration checks "telmaris" first and returns a File problem before any answer is read. writeConfiguration adds "telmaris" to the object it gets back. The Reader gains a prefix that is prepended in wrong(), so a bad key comes out as "positions[2].liftHeight must be …".

A quote reader will probably also want to reject unknown keys in a position. So I expose configurationKeys and accessoryKeys rather than making it copy the lists. Tests should pin down four things. A round trip through the JSON object must give back equal configurations. The prefixed error text must be exact. A wrong "telmaris" must still be refused. Saved files must still contain "telmaris": 1.